The events screen hides its loading spinner by clearing whatever spinner is on the view, not the one its own load showed. A late reply from an earlier load can therefore remove the spinner of a newer one. The screen should tie the spinner to the load that raised it. It should be hidden by the event list's answer or by either request failing, and never by another load. The same cleanup should bring this screen in line with the others: one shared OK-message alert, the common status check, updated header locations, and no hand-written delegate teardown.

Today `requestData` shows a `ui::ProgressHUD` on the view and fires two requests, the event list and the all-list. `didAnswerList`, `didFailList` and `didFailAllList` all call `ui::ProgressHUD::hideFor(*view(), true)`. That finds a spinner by view, not by load. If `requestData` runs again, perhaps from `viewWillAppear`, while an earlier round is still in flight, the earlier round's callbacks hide the new spinner. The user then sees the screen go idle while data is still loading.

I keep the pointer that `ui::ProgressHUD::show` returns and bind it into the weak callbacks. `didAnswerList`, `didFailList` and `didFailAllList` then take it as their first argument and call `hide(true)` on it. `didAnswerAllList` does not take it, because a good all-list reply alone should not end the load. A private alias for the shared pointer in the header, with a short comment on who hides it, keeps the signatures readable. This follows the same shape I am giving the headlines screen, so `ui::weakCallback` with an extra bound argument is already the pattern there.

An edge case is a double hide. The list answer and an all-list failure can both arrive, and so can both failures. I need to confirm that `hide` on an already hidden HUD does nothing harmful. The previous code had the same exposure through `hideFor`, so this is probably fine, but it is worth a look.

Several more things change alongside. The status test `answer && Json::text(*answer, "status") == "Y"` appears in two places. I replace it with `ResponseHelper::isResponseStatusYesForNotShowErrorMessage`, which other screens already use. I must check that it is truly quiet on failure and treats a null answer as not-Y, since this screen still shows its own raw error code afterward. The one-button "OK" alerts cover the raw error code, the missing WeChat message and `EventSignUp::kBadRecordMessage`. They collapse into `MessageAlert::show`, and its button text should match what users saw before. The sign-up confirmation keeps `ui::AlertView` because it needs two buttons and a callback.

The login controller include moves to `core/account`, and `NavigationBar` moves to `core/widgets`. This matches the repair screen. The destructor that cleared the scroll view's delegate goes away, from both the source and the header, just as the repair and headlines screens drop theirs. This is probably sound only if the scroll view no longer keeps a dangling reference to a destroyed controller. I should verify how `setDelegate` holds its target before relying on it. A few long lines are also reflowed to the formatter's width without behavior change.

A test should pin down several points. A list answer hides exactly the spinner from its own `requestData` call. A failure of either request also hides that spinner. An all-list success leaves it showing. A second load's spinner survives the first load's late callbacks. Beyond the spinner, a non-Y list answer shows the background image and the raw error alert. A non-Y all-list answer shows only the alert. The share button without WeChat and sign-up with a bad record each show their message through the shared alert.